Under cosine, an IVF-PQ index treats a stored all-zero row as if it were a short real vector, so searches score it like an ordinary row. Zero rows and zero queries should instead be treated as being at cosine 0. This must also hold when the index is loaded from disk, not only when it is freshly trained.

When the reader loads an IVF-PQ index, ensure_loaded installs the codebook with pq_.set_centroids. After that, scan_index hands the scanner the metric, by_residual and row_terms, but no table of zero codewords. A zero row is encoded chunk by chunk as the codeword nearest to zeros. With dense training data that codeword sits slightly off zero, so the scanner cannot tell a zero row from a real one. Training now reserves a codeword of exact zeros in each sub-quantizer when the training rows hold a zero row. The scanner can skip decoding and test codes directly if it is given a table of those zero codewords, through the zero_codewords field on ScanIndex.

So under kMetricCosine I compute zero_codewords(pq_) once, right after the codebook is set at load, and keep it in the zero_codewords_ member. In scan_index I pass its data, or nullptr when it is empty. Empty is the expected result when no zero codeword exists or when the metric is not cosine, and nullptr makes zero_decoded return nothing in that case. Computing the table at load rather than on every scan keeps scans cheap. A test should load a cosine index trained with zero rows and check that a stored zero row scores at cos 0.